Before EVO has been started through Steam, its Proton prefix has no Saved Games folder. Today detection then puts the mods folder in a "Saved Games" folder in the application's own data folder, which the game never reads. EVO's folder also appears only after the game's first start, which can happen while the program is running. Installs for EVO should be refused with a message telling the user to start EVO once through Steam. Once that folder exists, it should be picked up without a restart.

Right now saved_games_folder falls back to "Saved Games" beside the config file when there is no Proton prefix. detect_game_folders fills in the bv_evo root once, and only if it is missing. After that, begin_job only looks up library.roots. A missing root always gives kChooseFolderFirstText, which makes no sense for EVO because the user never chooses EVO's folder.

I will drop the fallback, so a missing prefix folder becomes not_found. I will pull the EVO step out into a helper that runs under the roots lock. If the stored root no longer passes check_game_folder, the helper erases it. It then looks again and treats "no folder yet" as no error. begin_job calls it before its lookup, and it already holds both locks.

A per-simulator message keeps the refusal from begin_job and game_folder consistent. Errors from validate_evo_folder, such as links on the way, still surface as errors. Tests that used the plain folder need to move to the Proton prefix. A new test should check two things: installs for EVO are refused before the prefix folder exists, and they succeed once the folder appears, with no restart.